The help screen's version lookup is set through a process-wide static setter. Tests have to install it and then clear it afterwards, and a leftover override can leak into later tests. Each help screen should instead receive its version lookup directly when it is built, so tests stay isolated.

Today `versionWaitsForTheLookup` calls `AppHelpScreen::setVersionLookup` with a lambda that awaits the gate's `answer` signal. It then builds a default `AppHelpScreen` and resets the lookup to empty at the end. If the test fails before that reset, the override stays behind for every later screen. The same static-seam pattern is being dropped elsewhere: `TaleStore::setVideoStillSource` is giving way to sources passed into `TaleStore::over` and `documents`. So I want the help screen to take its lookup as a constructor argument, following that pattern.

The constructor will probably take two leading arguments, which here are an empty value and `std::nullopt`, with the lookup third. The screen then uses the lookup it was handed. The static setter and its call sites need a look so they can move to the argument. Where no lookup is passed, the screen probably uses the real version source. The test should still check that the label reads "Version: 2.0.0+7" only after the gate answers, and it should need no cleanup.